The drive and folder list in the file dialog reads the folder on the GUI thread. When a folder is slow or sits on a file system that hangs (a dead network mount, a stalled removable drive), the whole application freezes and may never come back. The list should read a folder's entries, including each file's read-only state, without blocking the interface. Drives and the home entry should still show at once. A newer request should win over one still in progress. Callers and tests need a way to tell whether a listing is still outstanding.

Today DriveControl::GetDir and FileExtention enumerate the folder, filter it, sort it and lay it out synchronously. The entry store is mutable so that files can work out their read-only state lazily when drawn, and that means the file system is touched from const accessors on the GUI thread. A hung mount therefore blocks painting as well as the listing call itself. I want to move the folder read, the per-file read-only check, the filter and the ordering onto a worker. The result comes back to the GUI thread, which then does the layout and the repaint. The drives and home entry come from cheap sources, so they can still be listed immediately.

The existing Sources struct already has injectable volumes and home functions. I will add an optional list function that takes the folder and a file predicate and runs on the worker. When it is empty, the real file system is read. Results that arrive after a newer request are stale. A generation counter (m_generation) tags each request, and only a result matching the latest one is applied. m_pending records whether that latest request is still outstanding, and listingPending() exposes it. I prefer this to cancelling the worker, because a blocked system call cannot really be interrupted anyway. With read-only state settled on the worker, m_entries no longer needs to be mutable, and EntryTypes can become a plain inline getter.

The tests have to stop assuming the names are ready as soon as GetDir or FileExtention returns. The fixture's make() should wait for the first listing. Each FileExtention or GetDir call should be followed by a wait, using QTest::qWaitFor on !listingPending(). So should a click, since clicking a folder lists it. The existing expectations stay the same: drives, home, "..", folders, then filtered files, plus the root case and the pixel checks. They must now hold after the result has arrived.

The two benchmarks need the same treatment. BM_DriveControlList20000Files should time the whole path from the request to the drawn rows, so it has to spin the event loop until the listing is no longer pending. The hover benchmark must wait before it starts measuring. A further test worth adding would inject a slow or blocking list source and check two things: that a superseding request's result wins, and that the control stays responsive while a listing is pending.